The byte-source reader's `open` and `view` report failure only through their return values, and a caller can drop them silently and go on to use a closed source or a null pointer. Ignoring either result should become a compile-time warning, in line with the other readers' fallible functions.

Today `ByteSource::open` returns a bool with a reason in `error`, and `view` returns a pointer that is null when the range lies beyond the end or the read fails. Nothing stops a caller from writing `source.open(path, error);` and carrying on. Then `size()` and the memory pointer describe nothing, and a dropped `view` result means a null dereference. The header comments already say these calls can fail, so the return value is the only signal there is. Marking both `[[nodiscard]]` makes the compiler point at every call site that discards it. I prefer that to changing the signatures to throw or return an optional, which would churn every caller.

The same marking goes onto the BMP, SER, run-length and frame-loading functions, so the whole read path behaves consistently. Once this lands, I have to build with warnings on and fix any caller the new warnings flag. Where a result is truly meant to be dropped, the call needs an explicit void cast. A negative compile test is awkward, so a warnings-as-errors build is probably the practical check.